The trailing comments on WorkloadItem's members are misaligned: the array member pushes past the shared column, so some comments sit closer than others. The header should match the formatter's output, as the other files now do, so formatting checks pass and diffs stay clean.

In WorkloadItem, the comments naming the stored columns (b through j, then the document slots and "no") are padded to a column that suits the short QString members. The std::array<QString, kSlots> documents line is longer than that column, so its comment lands further right than the others. The comment on exists() also carries hand-inserted extra spaces. This looks like hand alignment that the project's clang-format style disagrees with. The same re-run is probably being applied across the code base, since IdentityRecord and Context get the identical treatment.

I will not hand-tweak the padding. I will accept what the formatter produces: every trailing comment in the block aligns to the column after the longest declaration, the documents line, and the lone exists() declaration gets the single space before its comment. This is whitespace only. No member, type, order or comment text changes, so the layout of WorkloadItem and the behaviour of exists() stay the same. No test is needed beyond the build and a clean formatting check.